The loopback pacing tool for the rt-sender reports a long-term rate error in ppm from two views, the receiver's arrival times and the sender's own. Both figures are skewed by start-up and shut-down effects rather than by real drift. The sender figure uses the whole run's wall time, including thread start and join. Both views count from the first packet, which goes out late by however long the first hand-off took. I want both rate errors to reflect only the steady pacing, measured over the same stretch, and the printed label to say what the sender figure is based on.

Right now the tool takes `started` just before it queues the first packet and stops the clock after `sender->join()` returns. The sender's ppm is that elapsed time over `(packetsSent - 1)` intervals. The receiver's ppm compares `arrivals.back() - arrivals.front()` with `(arrivals.size() - 1)` intervals. The old comment already admits the sender figure includes the thread's start and end. The receiver figure has a subtler bias. The sender's schedule begins when its thread starts, so the first packet leaves late by the length of the first hand-off, and the second is back on time. Anchoring either span at packet one folds that one-off lateness into a figure meant to show long-term drift.

The fix is to start both spans at the second packet. On the receiver side that is simple: use `arrivals[1]` as the start, use `arrivals.size() - 2` intervals, and require more than two arrivals before computing anything. The sender side is harder, because the sender's send instants are not directly visible here.

One option is to time-stamp inside the sender thread. That would mean changing the engine for the sake of a measurement tool. Another is to keep the elapsed-time approach and subtract an estimate of thread start and join, which is guesswork. Instead I'll watch the `packetsSent` counter the sender already publishes in `stats`. Right after queuing the second packet, I spin until the counter reaches 2 and take the time. After closing the channel, I spin until it reaches the number actually queued and take the time again. The sender span runs between those two instants, over `packetsSent - 2` intervals, guarded by `packetsSent > 1`. The spin only adds polling latency, which is far below an interval. The relaxed load is enough, since I only need to see the counter move, not order other memory around it.

For the edge cases, each spin gives up after 2 s, so a sender that dies or stalls cannot hang the tool. The tool then still joins and reports whatever the result says. I need to track how many packets were actually queued, because `queue_audio_packet` can fail and break the loop early. The final spin should wait for that count, not `packet_count`. If fewer than two packets are queued, `second_sent` is never set, but then `packetsSent` cannot exceed 1. The nominal span comes out zero and the ppm stays 0, as it does today for a degenerate run. The loop index moves out of the `for` header into a `queued` variable that outlives the loop.

The StreamStats line's trailing label changes from "from the run's elapsed time" to name the counter's second and last step. The comments should also explain why both views skip the first packet and how precise the spins are expected to be. Nothing else in the engine needs touching for this. The other work going on around it is separate: pre-sized history slots, counting OpenSSL allocations, and tightening the stop tests.

There is no unit test for this tool. Checking it means running it and confirming two things. Both ppm figures should now stay close together and near zero, rather than the sender figure carrying a start/join offset. A run where queuing fails early should still finish within the spin timeouts and print sane numbers.